Feeding a plain qarn file, rather than a .qz frame stream, to a streaming Decompressor currently does not tell the user what went wrong. It falls through to the generic handling for input that starts no frame. Instead, it should fail at once with a clear ValueError. The message should say the input is a plain qarn file and that qarn.decompress() and qarn.open() can read such files.

Today the frame_scanner reads a four-byte magic at step::magic. From it, it picks step::skippable, step::frame_header, or, judging by the enum, probably step::unknown for anything else. The unknown case hands the whole input to the context, which decides what is wrong with it. A plain qarn file has no frame magic, so it probably lands in that generic path. The user then gets an unhelpful corruption-style error. The Decompressor only reads frames, but the library's one-shot and file APIs accept plain files, so the error should point there.

I'll have the scanner check whether the very first magic starts a plain file, using qarn::starts_plain_file on the header bytes. I'll remember that in a plain() accessor. A started_ flag limits the check to the first magic, so a later frame whose bytes happen to look like a plain header is not misread. Checking in the scanner rather than in decompressor_run keeps magic parsing in one place. After each scan step, decompressor_run raises ValueError and returns nullptr when plain() is set. Tests should feed a plain file, whole and split across calls, and check for the ValueError. They should also check that a normal .qz stream still decompresses.